The module arrangement dialogs refuse to open when a project's module table is missing some cabinet types, and the user gets no explanation. The dialog should open with the types the table does hold and tell the user which types are missing.

Today the base class that every arrangement dialog derives from holds only the counts, the module vectors, the wedges and the depths. The cabinet forms throw CInvalidArgument whenever m_modules holds fewer entries than kTypes. I want to relax that. They should throw only when the table is empty. Otherwise they should offer only the types they can draw, and fold any cabinet of an unavailable type back to type 0. The user still needs to learn what was left out. A message string in the shared base suits that better than a per-form flag, because every dialog can show it in the same way. So I am adding m_notice with a const accessor, Notice(), which is empty when nothing is missing. It needs the string include.

The derived constructors fill the notice through ArrangementStrings::MissingCabinetTypes. The KV-K form lists each missing type, separated by commas. Tests should pin down four things. The notice names the missing types, such as "KV-K2S, KV-K3S". It stays empty when the module table is full. The combos list only the offered types. An empty table still throws. For KV-K there is one more edge case: without a K3L no second cabinet can hang, so the count combo must be disabled and the column must fall back to a single K2L.